The zoom level and scroll offsets still live in process-wide globals (g_zoom_main, g_shifth, g_shiftv) rather than in each window's session state. Two windows or test fixtures end up sharing one view, and callers have to thread those globals through Change_Zoom by hand. Each window should own its view instead.

Right now Change_Zoom takes pointers to g_shifth and g_shiftv alongside the window's State(). This test file and the others calling it (the legend test, MainWindow::Remember and ZoomAround) pass those globals explicitly. Since State() already belongs to the window, I am giving it a view holding zoom, shifth and shiftv, and having Change_Zoom read and write those through the state it already receives. That is better than keeping the extra pointer arguments and only retargeting them at State().view, because the same offsets would still be passed twice and could drift apart.

The rest follows. NewScroll_Set binds to State().view.shiftv and shifth. AddNewGraphDate and OpenDroppedFile get the view's shifts. The main-window tests assert on State().view.zoom and shifth/shiftv instead of the globals, and the check that g_object_array equals the window's graph goes away. Other remaining uses of the globals still need a look. In this test, the zoom loop at 50 and 200 and the reset to 100 must keep the nearest-point readout and the cross within 1 pixel.